The mouse, keyboard and axis setup dialogs each carry their own copy of two routines. One asks to reset to default keys and then reads a defaults file, reporting a corrupt file. The other runs the dialog modally with its state parked in a static pointer. These copies should be shared so the dialogs cannot drift apart.

Right now the mouse Defaults handler calls AskYesNo with RESET_KEYS_QUESTION and returns if the user declines. It then calls ReadMouseDefaults and shows DEFAULTS_CORRUPT when that returns 0. The keyboard dialog does the same with ReadKeyboardDefaults. RunMouseDialog saves s_Dialog, points it at the local MouseDialog, calls plat::DialogBox, restores the outer pointer and maps IDOK to 1. RunKeyboardDialog and RunAxisDialog do the same thing with their own state types. I want two templates in the shared setup header. AskAndReadDefaults is templated on the defaults struct and takes the reader function as a pointer. RunModal takes the state and a reference to the static slot. I prefer templates to a base class or void pointers because each file keeps its typed s_Dialog and reader.

The behaviour has to stay exactly the same. A declined question and a failed read must both return early without touching the dialog state. The corrupt notice must only appear when the read fails. The outer pointer must be restored so nested dialogs still work. Tests should check that IDOK maps to 1 and anything else maps to 0, and that s_Dialog is restored after the dialog closes.